Three filter test files each carry their own identical copy of a small test module that plays a function of the pass number on one output. The duplication invites drift. It should live once, in the shared test-support code, so any test can use it without redefining it.

Three filter tests each define an identical module in an anonymous namespace. It has one output jack at (20, 60) and evaluates a stored std::function on an incrementing pass counter in process(). The rest of the file I'm editing already gathers helper modules, such as the one with offset, calls and lastRate, and the MIDI and block hook helper. So the natural home for this module is next to them, under the name the tests already use, Wave. Since it stores a std::function, this file now needs <functional>. The default fn returns 0, so an unset Wave stays silent.

Another test defines its own Wave, a slow sine with a static at() helper. Once the shared Wave is visible there, the two names would probably clash. That local class becomes SlowSine, and its uses in the clocked sample-and-hold test change with it. No behaviour should change. The existing filter tests should still compile against the shared class and pass unchanged.